When a folder stops answering, the watcher only notices if looking through the folder or checking the file systems under the input folder takes too long. Work on packages in that folder can still hang with no limit and nothing reported. The same time limit should cover the looks at packages too, so a stuck folder is always reported and looked at again once that work ends.

In WatchSetup, look_time_limit defaults to thirty seconds. Its comment says it limits two things: a look through a folder, and the check of the file systems under the input folder. Once a folder is told as not answering, it is looked at again when that look ends. Looks at single packages are probably made elsewhere without this bound, so a hang while stat-ing or opening a package file on a network share can block without anything being reported. I want one limit for all work on a folder. A second setting for package looks would mean another value to document and tune, and a dead share is not more dead for one kind of access than another.

The comment on the field has to name package looks as well, and the code that does those looks needs a look so it runs under the same timer and reporting path. A few things matter for tests. A package look that stalls past the limit marks its folder as not answering. The folder is looked at again only after the stalled work returns. Quick package looks change nothing.